When a file is created, written, copied, linked, moved or locked, the path layer treats its name without regard to case. If "foo.txt" exists, writing "Foo.txt" overwrites it, and creating "Foo.txt" exclusively fails. Making the folder "Data" beside a file "data" is aimed at the file. A file can also be picked where a folder in the middle of a path is meant. What is created or written should carry exactly the name given. The folders it lies in should still be found case-insensitively, and a folder must never match a file. Otherwise unrelated files get clobbered or block creation.

Today every OS-bound path in this file goes through ResolveNativePath. That function returns the path unchanged when it exists exactly. Otherwise it walks the components and uses FindNoCase to swap each one for an entry spelt in another case. The last component is treated like the rest. For reading, that is what we want, because the stored paths were written for a case-insensitive file system. For a target it is wrong. CopyNative stats the resolved target and, with failIfExists, refuses because a differently cased file exists. LinkOrCopyFile's link probably hits EEXIST. CreateNewFile's O_EXCL open fails on the other file, and OverwriteFileBytes writes into it. MoveFile already showed the problem: it detected a target that resolved to the source's own inode and rebuilt the path from the resolved parent plus the given name by hand.

The cause is one function serving two kinds of path. I want two more entry points next to ResolveNativePath. ResolveNativeTargetPath resolves the folders and takes the final name exactly as given. ResolveNativeFolderPath lets an existing folder in another case still count, since a second "data" folder would hide what the first holds, but it never accepts a file for that name. I could patch each caller as MoveFile did. That would copy the parent-plus-name logic into many places and leave the folder-versus-file confusion alone. Putting it in the resolver, with a foldersOnly flag on FindNoCase, fixes both problems once. Components with more path after them can only be folders, so they always pass foldersOnly. The last component passes it only when a folder is wanted.

The foldersOnly check relies on d_type. DT_UNKNOWN and DT_LNK entries need a stat, so symlinks to folders and file systems that report no type still work. The early return for an exactly existing path stays. A path that exists exactly as a file and is passed to ResolveNativeFolderPath is therefore returned as it is, and mkdir reports the error. I need to keep the trailing-separator handling intact, and CreateFolders still strips the trailing separator first.

MoveFile becomes simpler. The target comes from ResolveNativeTargetPath, so the rebuild goes. If lstat finds the same inode under the target name, it is either the same name, a second hard link, or a case-only rename on a case-insensitive volume. If the target string equals the source, the function returns true. Otherwise it renames, which changes the case in the last situation. In this file, CreateFolder and CreateFolders move to the folder variant. CopyNative, LinkOrCopyFile, OverwriteFileBytes and CreateNewFile move to the target variant. Outside it, the callers that write or lock files move to the target variant too: AtomicFile, LockFile, the download part file, the chmod after a setup download, and the bitmap and background saves. Other write paths probably still need a look.

Tests should create "foo.txt" and check three things. Writing or creating "Foo.txt" makes a separate file. CopyFile with failIfExists to "Foo.txt" succeeds. CreateNewFile on "Foo.txt" does not fail. Beside a file "data", CreateFolder("Data") should make a folder. With a file "sub" and a folder "SUB", the path "Sub/x" should resolve through the folder. MoveFile of "a" to "A" should rename, and moving a file onto itself should return true.